Typing into some text and spin fields on the form windows is sometimes treated as if nothing was typed. This happens in fields whose input filter rewrites the text as you type, for example by upper-casing it or dropping disallowed characters. The typed value is then not committed and is overwritten on the next reload, so the user's edit is silently lost. A field should count as edited whenever the user typed into it since it was last loaded, however the filter reshapes the text. Form windows should also reload through the main frame's single refresh path.

Today bindEdit decides whether a field has a pending edit with QLineEdit::isModified(). Its load clears the flag with setModified(false), and commitPending clears it again before calling the setter. bindSpin relies on SpinEdit::isModified(), which forwards to the inner edit. The weak point is that the modified flag belongs to Qt. When the filter or validator rewrites the text, probably through a programmatic setText, Qt resets that flag. After the user types a lowercase letter that gets upper-cased, the field looks unchanged, isPending returns false, and the edit is never committed.

I will keep the state myself instead. Each Binding gets an edited flag. A textEdited connection sets it, because that signal fires only on user input and never on programmatic setText. Both load and commitPending clear it. This means reloading or stepping the spin does not mark the field as pending, while any typing does. The lambdas capture the Binding by reference, so I need to confirm that the container behind addBinding never moves its elements. The Binding struct also needs the new member. SpinEdit gets the same change, so its own isModified() stops depending on the Qt flag. I am also dropping the constructor's connections from dataChanged and modelChanged to refresh. The main frame is meant to make every open window refresh after a change, and I should check that it actually does, so windows neither miss the reload nor do it twice. languageChanged stays connected to retranslate.

A test should type a character that the filter rewrites into both a plain edit and a spin field and check that the value is committed. It should also check that a load right afterwards, or a spin step, leaves nothing pending.